Neighbour searches in the structure model (atom contacts, covalent bonds, waters, metals, and later H-bonds and pairs) scale badly with the number of atoms, which makes very large structures such as ribosomes slow to process. I want these searches to take time roughly proportional to the number of atoms, while returning exactly the same pairs in exactly the same order as a plain double loop, so downstream output does not change. Atoms with missing (unset or non-finite) coordinates must be ignored. A stray far-away atom must not blow up memory. Separately, the connection-set printout should use the program's common separator-line style.

This file holds the connection sets and the bond record with its covalent-distance tests. It is the natural place for one shared spatial index that every distance search can use. The comparison these searches have to match is a brute-force double loop over atoms 1..n. That costs n squared distance checks, and on a ribosome-sized model that is far too many. Other code probably runs such loops today, and each of those callers still needs a look before it is switched over.

I'm choosing a uniform cell grid over a k-d tree or a sweep along one axis. The radii here are fixed and small, so hashing each point into cubes whose edge is at least the search radius means a query visits only the neighbouring cubes: 27 when r is no larger than the edge. Building the grid is linear. I store it as head and next arrays of longs rather than per-cube vectors, because memory at this scale already matters.

Most of the design follows from the exact-match requirement. I insert points from n down to 1, so each cube's list comes out in ascending index order. In near_pairs I collect the hits j > i for each i and sort them before emitting. The result is then ordered by i and then j, the same as the double loop, whatever order the cubes are visited in. The distance test is d2 <= r*r, inclusive. If an existing loop compares a square-rooted distance instead, a boundary pair could come out differently, so I need to check that against the callers.

Some edge cases could break it. A point with a NaN, infinite or DBL_MAX coordinate would corrupt the bounding box, so usable_point drops these both when the box is built and when points are inserted. A single outlier could make the box need an enormous number of cubes. When that happens I widen the edge by a factor of 1.5 until the cube count is at most the larger of 4096 and 8 per usable point. Queries stay correct because the edge only ever grows past the radius asked for. If no point is usable, the grid gets a single empty cube and a zero corner. The next array is still sized n+1, so lookups never go out of range. cube_of returns -1 for anything outside the box. Inserted points come from the box itself, so I assert that they always land inside it.

A few other things have to change with this. ensure_atom_grid caches the atom coordinates and the grid on struct_mol. It rebuilds them only when the cached size doesn't match num_atoms+1 or the grid is empty. Any code that moves atoms without changing their count has to reset the cache. ATOM_GRID_EDGE and the new struct_mol fields have to exist in their headers. Separately, print_one_connect drops its hand-drawn line of 76 dashes in favour of print_leadline_sepchar with SEPARATOR_WIDTH. I still need to confirm that the helper writes the same leading newline, width and trailing newline, so the printed output stays the same.

Tests should compare near_pairs with a brute-force loop on random point sets, including pairs exactly r apart, and check that both the pairs and their order match. They should also cover points with DBL_MAX or NaN coordinates, a single distant outlier that forces the edge to widen, and an empty or all-unusable set. for_each_within needs checks with r larger than the edge and with a query point outside the box.